The plain push button does not behave like a standard button. Pressing it and releasing the mouse somewhere else still counts as a click. Dragging off does not make it look released, and dragging back on does not make it look pressed again. Space clicks as soon as it goes down instead of when it is released. The skinned button already handles all of this correctly. The plain button should match it: a click happens only on release over the button, and Space clicks on key-up.

Today TButton keeps a single down_ flag. WM_LBUTTONDOWN sets it and WM_LBUTTONUP clears it, and nothing checks where the release happens. KeyDown calls Click() at once for both Space and Return. The mouse click itself probably comes from the base control's default click handling, which does not care where the pointer is on release. The skinned button already has this logic in TPushButtonInput, so I'll reuse that class instead of building a second hover-tracking state machine. The plan:
- Set clickEvents_ off in the constructor, so the input object alone decides when a click happens.
- Route press, WM_MOUSEMOVE hover, release, and key handling through the input object, and take Down() and Paint() from ShowsDown().
- On WM_LBUTTONUP, update hover from the release point, pass the message to the base first, then call Click() only if Release() reports it.
- Have WM_KILLFOCUS cancel a pending press.

Space now needs a KeyUp override. This exposes an edge case in TPushButtonInput::KeyUp: a Space release it never saw go down, for example after focus moved in mid-press, would still click. So it should click only when down_ is set. Return keeps clicking on key-down. The test should pin down three things. A drag off shows the button up and gives no click. A drag back on shows it down and gives exactly one click. Space shows the button down without clicking, then clicks on release.